Today a data folder can be locked only all-or-nothing: the first program takes an exclusive lock on a file that must already exist, and every other program is refused. That is wrong for how the folder is used. Several kxacct sessions should be able to work in the same folder and learn that they are sharing it. kxbatch should get the folder to itself or be refused while anyone is in it. A reader should wait out a change in progress without creating anything in the folder. Programs also need a way to tell when another program has replaced a file they read.

The present scheme is `FileSystem::LockFile`. It opens an existing path read-only and calls `flock` with `LOCK_EX | LOCK_NB`, and it keeps the lock in a `PosixFileLock` that unlocks and closes when destroyed. The only answers it can give are "you have it" or kInUse. A second kxacct cannot join, nobody learns that the folder is shared, readers cannot simply wait for a writer to finish, and the file has to exist before anyone can lock it.

I need two separate locks on a single file, so I'll use two one-byte slots. Slot 0 marks the folder as in use. kxacct takes it shared after first trying exclusive, and a failed exclusive try tells it the folder is shared. kxbatch takes it exclusive without waiting. Slot 1 is for writing: a change holds it exclusive and a read holds it shared, and both wait for it. `flock` cannot lock byte ranges. Classic `F_SETLK` locks can, but they belong to the process. That means two opens in one process would not exclude each other, and closing any descriptor of the file would drop them, which any library could do by accident. Open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) avoid both problems, and the kernel still releases them when the process dies. So the old interface becomes a `LockFile` with `Lock(slot, mode, wait)` and `Unlock`. The lock functions live in a small folder-level wrapper.

There are some edge cases. `Join` always returns Ok once the file opens. If kxbatch holds slot 0 exclusive, the shared attempt fails and is ignored, and the writing slot keeps the two apart until kxbatch finishes. Taking a lock of the other mode on a slot already held converts it, which `Join` relies on. `fcntl` may report a conflict as EACCES, so I map it to EWOULDBLOCK, which probably becomes kInUse in `ErrnoStatus`; I'll check that mapping. EINTR is retried. A reader opens without `create`. If the file is missing, reading just goes ahead unlocked. If the file cannot be written, it opens read-only and can still take shared locks, so reading changes nothing on disk.

For replaced files I'll add a stamp holding existence, device, inode, size, and modification and change times. Device and inode survive a rename, so a file swapped in with an atomic write shows as a different file, while one that only grew stays the same file. `StampOf` on a missing path returns Ok with `exists` false. `RandomAccessFile::Stamp` uses `fstat`, so an open handle still reports the old file after the path has been replaced.

Other code has to move with this. Every caller of the old `LockFile` needs a look and a move to the new calls. The fault-injecting file system under support probably implements `FileSystem` and `RandomAccessFile`, so it will need `StampOf`, `OpenLockFile` and `Stamp`. The posix code stops including `sys/file.h`.

The tests should pin down the following. With three holders in one process, the first joiner sees that it is alone and the second sees the folder shared. kxbatch is refused with kInUse while either of them is in, and succeeds after both leave, at which point a joiner sees the folder shared. The lock file stays empty. Reading in an empty folder creates nothing. While a reader holds the writing slot, an outside probe cannot take it exclusive but can take it shared, and can take it exclusive once the reader ends. Reading the lock file through an ordinary open and close must not release the holder's lock. A stamp must tell a grown file from a replaced one and from a missing one.